The sealed-report fuzz target only reports parameter files whose checksum line is already correct. Random or hand-made inputs almost never carry a valid checksum, so the report path is rarely reached in file mode. When the input has no checksum line, the fuzzer should be able to supply the right one first, so that damaged and hand-made files still get read and reported.

Today, when bit 1 of the options byte is clear, fuzzSealedReport writes the rest of the input to base + ".NFO", calls readSealedFile, and calls checkReport only if that read succeeds. A fuzzer almost never produces a matching checksum by chance, so nearly every file-mode input stops there and the report code goes unexercised. I'll spend bit 2 on this. Bits 2..7 already seed the sealed-text mode and size wrapText, but in file mode bit 2 is otherwise unused here. When the first read fails and bit 2 is set, I look at what the reader left in the stream. The reader probably leaves its unsealed text there even on a checksum failure; I need to confirm that in readSealedFile before relying on it.

If that text already contains KEY_END, the file has a checksum line and I give up, so I don't end up with two of them. Otherwise I compute textChecksum over the stream and append a newline, KEY_END and the sum in %4X form, using formatText from files/Format.h, which needs that include. Then I rewrite the file and read it into a fresh MemoryStream. This is not a full re-sealing writer: it keeps the damaged bytes as they are, which is the point. The header comment needs to describe bit 2 too. A test should pin that a file with no checksum line, under bit 2, reads and reports, and that a file that already has a wrong checksum line is still rejected.